Looking up a node that often isn't there is expensive today. The caller has to check that the path text is valid, then ask for the node and catch an exception when nothing exists. Making a path also converts and normalizes the text twice. I want a lookup that simply answers "nothing there" for missing paths without throwing, while still reporting real errors. I also want path construction to do its conversion only once.

Right now makePath runs isValidPathText, which converts the text to UTF-8 and normalizes it, and then calls normalizeText(u8(text)) again to build the path. I'll have the validator return the normalized string as an optional so makePath can move that result straight into newPath. For lookups, getNode is the only way in, and the node-listing code in lookAt pre-checks isValidPath and then catches ESyException whenever nothing exists. I'll add findNode to the filesystem interface. In this implementation it does lstat on the full path and builds the node of the matching type with nodeOfType. It returns null only for ENOENT and ENOTDIR, and any other errno goes through throwOsError("lstat", p).

Because it uses lstat, a dangling or self-referencing link is still found as NT_LINK and is not followed. The test should check that a regular file comes back as NT_FILE and that a self-loop link comes back as NT_LINK. A missing name and a name under a file should both give null. Looking up a path through the looping link should throw with ELOOP, and the message should name lstat and the path. The lookAt caller then switches to findNode, and invalid names still fall into its existing catch.